The cloud API module cannot upload anything yet. Users need to push a single local file (with instant "秒传" when the service already has the content), upload a whole local folder into a new cloud folder, and register files the upload server already holds.

The module's header today declares static calls for sharing, thumbnails and game configs, but nothing for uploads. The request and response types (stUploadReq, stUploadResp, stUploadSyncReq, stUploadSyncResp) come through the RequestBody include, so I only need declarations here, plus implementations in separate source files per call. The folder upload has to hand each file it starts to whoever tracks operations as its own upload operation, so it takes an IOperateListener pointer. I forward-declare that class rather than including its header. That keeps this widely included header light, and a pointer needs nothing more.

The comment should state the contract. The single-file call either reports "文件秒传" when the content already exists or "success" with the address, token and serial number the transfer engine needs. The listener takes over the records of each reported operation. The shared shape test gets an UploadResource entry hitting /fs/upload/initialize. Its run callback now receives a real folder, since the call reads a local file. The test should pin down the outcome for each response shape, including when "data" is the wrong kind or has a mistyped member such as a userId given as a string.